The alarm journal's words "Start Alarme" and "End Alarme" are spelled out twice: once as constants for writing erreur.log lines and once as bare literals where those lines are recognised. The two could drift apart, and then journal lines would no longer be recognised. Both sides should use one definition.

Today the alarm table header declares TEXTE_DEBUT_ALARME and TEXTE_FIN_ALARME as extern pointers. Their text is defined in another source file. Meanwhile Ligne_Journal_Alarmes checks for the prefixes "Start Alarme:" and "End Alarme:" with its own literals. The words belong to the journal format rather than to the alarm table. So I'm moving them into the journal header as constexpr char arrays next to Ligne_Journal_Alarmes and deleting the extern definitions. The alarm header then includes core/attente_journal.h so that its existing users still see the names. I'd rather do this than have the journal code include the alarm header, because that would pull the slot tables into the journal for two words. constexpr arrays in a header get internal linkage per translation unit, so there's no ODR trouble.

In the parser I loop over both words and test each with its ':' appended at position 0. That keeps the colon a requirement. Other users of the old pointers still need a look, since they now get arrays. A test should pin down that a line with a matching word but no colon is rejected, and that lines written with the constants are accepted.